Each program spec carries a hand-written list of widget tag strings: its own actions' tags plus the tags that kit features and display routines read. The program tables check this list against the window layouts when the main window first opens. A typo or forgotten tag shows up only at run time, and the lists are long and drift out of step with the code that reads them. I want a missing tag caught when the program is built, with no runtime tag list kept in the spec.

Today quorvid's spec gives a `.tags` list of about three dozen strings: FileBox, the Ref*, Show* and Save* buttons, BaseBox1 and BaseBox2, NumberButton, the ruler boxes, axes1. `ProgramTables` keeps these in `tags_` and collects `layouts_` from the figure and any further windows. Inside the figure module's opener it calls `check_tags` once, guarded by `tags_checked_`. So a wrong or missing tag stops the start, but only when the program runs, and nothing ties the list to the code that actually reads those tags.

My plan is to turn the check around. Each program gets a tags header whose `layout_tags` says what its layout holds. The kit's common header names the sets each feature reads, such as `kit::baseline_tags`. A `static_assert` on `kit::holds_tags` then fails the build when the layout lacks one. For quorvid that means `baseline_tags` plus `display::tags::NumberButton`, which the display routines read. I keep the comment saying the layout must hold what the kit features and display routines read.

The `.tags` field goes away in every spec: dorvane, pallumet, the small one with FileBox, ScaleBox and NumberButton, and the kit test probe. `ProgramTables` drops `tags_`, `layouts_`, `tags_checked_` and the layout_tags include, and the opener just calls `open_window`. The check on further windows having a name and layout stays. `ProgramParts` and whatever builds it still need a look so the removed field doesn't linger. Tests should no longer expect a runtime missing-tag error. The probe's tag set needs its own header so the kit tests still compile.